The "open the file?" offer after a command reaches the main window only through the global FormPrincipal pointer, and it lives in the return viewer's code. The offer should belong to the main window that owns the dialog, so dialogs and tests work with their own window.

Today OfereceArquivo is a free function in the return viewer's file. It reads the global FormPrincipal and reaches into its OpenDialog1. There is also a one-argument overload that pulls in UltimoRetorno. ExecutaComandoArquivo calls that overload from antesAnalise, so whether the offer appears depends on a global that a dialog under test may never set. I plan to make the offer a member of TFormPrincipal, ofereceArquivo(oferta, retorno). The viewer keeps only mostra(nome, local): it sets the title, loads the file and shows the window, or hides it and writes the reason to stderr. The error box stays with the main window. I also move NomeSemPasta over to the main window's file.

Here, antesAnalise captures dialogo and finds the main window through qobject_cast on parentWidget(). It then passes UltimoRetorno explicitly, which inside this callback is the call's own result. If the parent is not a TFormPrincipal, nothing is offered. That is a quiet change from today, and I probably need to check where ExecutaComandoArquivo gets its parent. The Sintegra dialog follows the same pattern. Tests should call janela.ofereceArquivo directly. They should pin down three cases: a return other than 1 never asks; cancelling loads the preset name; and an unopenable file shows the "Cannot open file" error.